The benchmark driver now has to find its own executable path so it can start itself as a child process. The only lookup of that path is a private helper inside the callgrind cost code. Both places should use one shared lookup, so the two can't drift apart and the code isn't copied.

Right now the callgrind cost code has a private `selfPath()` in its anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. That is the only reason it includes unistd.h. The benchmark is about to need the same path, because `warmFrameMask` relaunches the binary with `--section-starts` to learn where each section starts before counting allocations. Copying the readlink code into a second file would give two versions that could drift apart.

So I am moving the function into its own small header, SelfPath.h, which both callers include. The callgrind file then drops its local copy and its unistd.h include, and the unistd dependency probably moves into the shared source. The behaviour has to stay exactly the same, including returning an empty string on failure, because the new caller treats an empty path as "every frame is cold". A test should check that the shared function returns a non-empty path that names the running binary.